Image basket descriptions do not survive a save and reload when they hold a line break. Basket lines are written raw, so a multi-line description splits into separate lines in the file, and the reader then treats the tail as a broken record. Task lists already escape quotes and line breaks. Baskets should do the same, so any description comes back exactly as typed. Basket files saved by earlier versions, with raw descriptions, must still open and read as before.

Right now `write_ImageBasket` goes through `writeFields`, which writes values as they are. `read_ImageBasket` reads one line and splits it with `fncSplitFields(line, 1)`, so the description runs to the line's last quote. That keeps commas and quotes inside a description intact, but a line break inside it ends the record early. The task list avoids this: `fncFormatTaskLine` doubles quotes and keeps line breaks as CR LF inside the quoted value, and `readTaskFields` joins the following lines until the closing quote.

Rather than invent a second scheme, I want the basket to reuse that exact path. `readTaskFields` becomes `readEscapedFields`, taking a field count and reporting through an out-parameter whether the last value was still unclosed. The formatter becomes `fncFormatEscapedLine`. A small `writeEscapedFields` serves both `write_EditingList` and `write_ImageBasket`. The task-list reader passes 19 and keeps its own size check. The loop bound changes from below 19 to at most the field count, so I need to confirm that task-list reading still behaves the same. I also update the header comments.

Old files are the tricky part. A raw description with a bare quote usually fails the escaped parse: it leaves a value unclosed, gives no fields, or gives more than two. In those cases I rewind `mLine` to where the record started and read the line the old way. An old line whose description happens to contain a doubled quote will parse as escaped and come back changed. I can't tell those apart, and I expect them to be rare. Tests should cover three things: a description with line breaks and quotes round-trips, an old raw line with inner quotes reads as before, and a line with only a path still gives an empty description.